When no StatusNotifier host is running, the tray falls back to a GTK status icon, and it does this whatever the display is. That icon only works in an X11 system tray, so on other displays, such as Wayland, building it is pointless and probably just causes trouble. The XEmbed fallback is also tied to the tray code, so nothing else in the backend can create an indicator the same way. On X11 the tray should keep working in XEmbed trays like tint2, without GTK's assertion. On other displays no fallback icon should be made.

Right now the tray file builds its indicator through a private `new_indicator` helper. It registers a subclass of the library's indicator type, `BrimvaleTrayIndicator`, whose class init points `fallback` at `make_status_icon`. That function creates a nameless `GtkStatusIcon` and loads the image from a file path or an icon name. It uses the indicator's title for both the icon's title and its tooltip, and it opens the menu at the pointer on `activate` and `popup-menu`. It also follows the indicator's `new-status` signal so that a passive status hides the icon. The helper then constructs the object with `id`, a `category` nick looked up through the enum type (which is why the enum-types header is included), and `icon-name`. This was done because the library names its own status icon right after creating it. GTK 3 then re-shows the tray window before the tray has answered its first resize, and the freeze-count assertion fires.

The gap is that `make_status_icon` runs no matter what the display is. A status icon only has somewhere to live on an X11 system tray, so on a non-X11 display the fallback should produce nothing. A second issue is that all of this sits in the tray file's anonymous namespace, so no other part of the backend can get an indicator with the same behaviour.

I'm moving the whole mechanism into its own file, indicator.cpp, and exposing one function in the backend's private header: `new_indicator(const char* id, const char* icon_name, AppIndicatorCategory category)`. It mirrors `app_indicator_new`, so callers pass the category enum and the nick lookup stays inside the new file. Inside it, the fallback checks the display and returns no icon when it isn't X11. I could have added only that display check in the tray file, but the fallback isn't really about the tray's menu logic, and keeping it next to the type registration makes the new file the single owner of it. The tray file then just calls `gtk::new_indicator` with `APP_INDICATOR_CATEGORY_APPLICATION_STATUS`. It drops the enum-types include, and its comment about not handing over an icon theme path should now point to indicator.cpp as the place where the replacement is made. The header comment listing the backend's files gains "indicator".

There are edge cases to check. I need to confirm that the library accepts a fallback that returns null, and that its own unfallback path, which runs when a host appears later, copes with a missing status icon. Otherwise the non-X11 branch trades one warning for another. The display test should look at the default GDK display when the fallback runs, not earlier. Under XWayland with GDK on its X11 backend, the X11 path still applies, which is right. The type must be registered once, and the existing static initialiser already does that. The `new-status` connection should stay tied to the icon's lifetime through `g_signal_connect_object`.

The tray's other behaviour should not change: it still writes the icon to a file and names the indicator by full path, with `brimvale-tray` as the fallback name, and it still fetches the session bus before creating the indicator. The creation-failure error text stays as it is. Anything else that creates an indicator directly probably ought to switch to the new function, which still needs a look.

Tests should cover the following. On X11 with no StatusNotifier host, exactly one icon appears with the title as its tooltip. Either mouse button opens the menu. A passive status hides the icon, and no GTK assertion is logged. On a non-X11 display with no host, no status icon is created and nothing warns. The indicator's id, category and icon-name properties match what was passed in, and the icon is cleaned up when a host appears afterwards.